When a settings file configures no unit (section [Devices] gives no address in Unit1 to Unit8), the warning that says so is raised by the form's start-up code after the configuration has loaded. It is not part of loading the file. Anything that only loads a settings file, including the configuration tests, never sees that warning, so nothing checks it. The warning should come from loading the file, after the version warning. The configuration tests should then cover it for both an empty file and the shipped example.

Today Form_Load calls LoadConfiguration and then walks UnitTable from 1 to UnitCount. If every UnitAddress is empty, it shows a box saying the file from ConfigurationPath() "configures no unit" and that the program runs but has nothing to switch. The configuration tests load files through their Rig, and that rig probably stops at configuration loading, so this check never runs there. Keeping the check in Form_Load and repeating it in the tests would test a copy, not the code. The check belongs with the file reading: loading should report it through the same warning callback that already raises the version warning, and the loop in Form_Load goes away.

This changes what the configuration tests see. The empty file now draws two boxes: the version warning first, then the no-unit warning. The no-unit message names the file's path, so I match on the substring "empty.ini configures no unit" instead of the full text. The shipped example declares its version but has no unit addresses, so it now draws exactly one box, the no-unit one. It should still yield every default.

The ValuesAndTheirFaults test defines a Warnings field as the total count of boxes. It uses that count to pin the version warning for Version values of 0, above 1, or missing. Once the no-unit warning also appears, a plain count mixes the two. The version warning's text begins "Warning:", while the no-unit text begins "The file", so I count only boxes whose text starts with "Warning:", using std::ranges::count_if. That needs the algorithm header. Other tests that count boxes after a load probably need the same look.